Converting a large program is slower than it should be. Decoding, conversion, encoding and writing all run one after another on a single core, so the encode-and-write work adds directly to the conversion time while other cores sit idle. I want encoding and writing to overlap with the conversion, with no change to the output. Memory must stay small and bounded whatever the size of the program. Error reporting must also stay as it is: the index of a character the encoding cannot hold, write failures with their reason, and a clean stop when the write side fails.

Today ConvertOne writes the encoding mark to the sink. It then decodes each line-aligned piece from ForEachPiece into a reused std::u16string through AppendDecoded and feeds it to JobRun. The OutBuffer sink lambda encodes whatever text comes out with AppendEncoded into a std::string and writes that to the sink, all on the calling thread. A kept byte (U+DC80..U+DCFF) at the end of a flushed chunk is held back and joined to the next chunk, so it is never encoded apart from the character after it. The held character is encoded at the end by a last call to encode(held). Errors are tracked in two flags, written and encoded_all, and a running count of characters gives the index of a bad character.

Encoding and writing do not depend on the conversion state. Only their order matters. So I will move them to a dedicated thread and let the conversion hand over text as OutBuffer flushes it. A ResultWriter class owns that thread. Hand copies the text into a piece and queues it, and blocks while two pieces are already waiting. That keeps memory at a few pieces instead of letting a fast converter pile up the whole result. Pieces that have been written go back to a spare list and are reused, so the steady state does no allocation. I considered just handing the OutBuffer's own storage across threads. But OutBuffer reuses its buffer right after the sink returns, so a copy into a recycled string is the simpler correct choice.

The holding of a kept byte moves into the writer's Write. It gains a last flag: the final call, made after the queue drains and done_ is set, passes empty text with last true. That flushes any held character the way encode(held) did. Encoding goes through EncodeTo into a char buffer sized to 3 * text.size(), grown only when needed and never cleared. On the decode side, the piece becomes a reusable char16_t array of piece_bytes.size() and goes through DecodeTo, which avoids clearing and resizing a std::u16string each time. Both functions need to exist in the codec. They write into caller memory and report counts, with npos and bad_index for an unencodable character.

Failure handling needs care. If the mark write fails in the constructor, ok_ starts false; if any later encode or write fails, ok_ becomes false under the mutex and room_ is notified to all waiters. A converter blocked in Hand still wakes, because the writer thread keeps taking pieces from the queue. Hand then returns false, which sets written and stops ForEachPiece. The bad character index is characters_ plus the index within the text being encoded, and the text includes a joined held character. characters_ therefore counts exactly what was encoded before it. ok_ is only written by the writer thread after start, and main reads it under the lock or after the join, so there is no race. reason() and bad_character() are read only after Finish has joined the thread. The destructor finishes the thread if a path skips Finish.

In ConvertOne, encoded_all goes away. The bad character check becomes writer.bad_character(), and the error text chooses between the local reason and writer.reason(). If written is still true, the failure came from Commit and uses the local reason; otherwise it came from the writer. out.Flush() must run before writer.Finish() so the last text is queued. The message goes to stderr after Finish, as it does now, after the output is complete.

Tests should check that output is byte-identical to the single-threaded path on inputs large enough to span many flushes. One case should put a kept byte exactly at a flush boundary, in each encoding. The reported position of an unencodable character should be right when it falls deep into a later piece. A failing sink should end the run with the write error and not hang. Empty input should still get its encoding mark.